The conversion benchmark only times one long WAV file through the converter against lame. Batch conversion now lets `trackmill --convert` work on several files at once (`--jobs N`, or the "jobs" setting when not given), and nothing measures whether that pays off. The benchmark should also time a batch of several short files through `trackmill --convert` against lame converting them one after another. It should print each run, the medians and a throughput ratio next to the target of 1.8 on a two-core machine. It should also be possible to run only that batch measurement.

Today the bench parses its options in pairs: it steps two arguments at a time and reads `argv[i + 1]` for `--minutes`, `--bitrate`, `--runs` and `--keep`. It checks that lame is installed, makes a temporary folder (or uses `--keep`), writes one source WAV, and times our converter against lame, printing a ratio. There is no way to measure the multi-file path of the command-line converter. That path is what the new jobs setting is meant to speed up, and it is where a throughput target makes sense.

I'll add a batch measurement in its own function, `BenchBatch`. It writes six 2-minute sources with the existing `WriteSource`. It finds the `trackmill` binary beside the bench through the absolute parent path of `argv[0]`, and runs `trackmill --convert` on all six into one output folder. The peer is a single shell command chaining six `lame --quiet -b RATE` calls with `&&`, so both sides go through `std::system` and pay similar process start-up costs. Each run first clears the trackmill output folder. That matters because the converter probably numbers a target that already exists rather than overwriting it, and stale files would change what gets timed. lame just overwrites its outputs. If either command returns non-zero, the function prints both exit codes and returns false, and main exits with 1.

The converter reads its bit rate from a settings file, not a flag. So I give it an `XDG_CONFIG_HOME` of its own, with `trackmill/trackmill.ini` setting `rate` to the index of the bit rate in the rate list. This assumes the config path follows `XDG_CONFIG_HOME`, which I should confirm in the paths code. The list order 320, 256, 224, 192, 160, 128, 112, 96, 64, 56 also has to match the settings code, and that still needs a look. A rate that is not in the list falls back to index 3, which is 192. Keeping the user's own settings out of the run also keeps it reproducible.

For jobs, I pass `--jobs N` only when the user gave it, and I clamp it to at least 1. Otherwise the converter uses the jobs setting's default, and the printed heading says which case applies. Because the private ini leaves jobs unset, the default is whatever the settings code chooses. The command-line parser rejects values above `core::kMaxJobs`, and a rejected value would surface here as a failed batch.

Argument parsing has to change because `--batch-only` takes no value, so pairwise stepping would fall out of step. I'll walk the arguments one at a time and handle the flag first. Any option that needs a value stops parsing if none follows, and value options consume theirs with `++i`. The batch runs right after the folder exists and before the single-file measurement. With `--batch-only`, main then removes the folder unless `--keep` was given and returns 0. The header comment and usage line need the new options.

This is a bench, not a test, so it asserts nothing. The ratio is printed beside the target and not enforced, because machines differ. Correctness of parallel output belongs in the dialog and CLI tests, which check that three jobs match one job byte for byte. For the bench itself, I'll check by hand that the parsing accepts flags in any order, that a missing value doesn't read past `argv`, and that the kept folder holds six MP3s on each side.